When the round-trip applier checks whether an edited slot still reads back as the intended value, any failure while reading is quietly treated as "does not match". Only a decode failure, such as an alias expanding past the limits, should count that way. Other errors, like a failing Python call, should reach the caller instead of being hidden.

Right now `reads_after` swaps the candidate node into place and converts the slot with `node_to_python`. If that returns null, it clears whatever Python error is pending and returns false. The decode case is expected: a plan whose alias goes past the expansion limits cannot be read as a document, so "does not read as the value" is the right answer there. But clearing every error also hides a MemoryError, a failing constructor or a KeyboardInterrupt, and then the applier goes on to try another plan as if nothing had happened.

I'll check the pending error against `exception_class(ExcClass::DecodeError)`. Only that class gets cleared and answered with false. For anything else I throw `ErrorAlreadySet{}` and leave the error set, so it propagates. The `Swapped` guard should still put the tree back while the exception unwinds, but that needs a look. I also need to update the doc comment. Tests should cover two cases: an alias bomb in an edit still makes the check fail quietly, and a non-decode error raised during the read reaches Python unchanged.